The query checks for SOrder cover the order screen's lookups, but not the queries behind the newer screens. These are the orders list for a period, the day's closed and opened totals, deleting a period's orders, and finding which tables have open orders. Since these run over the whole order history, a missing index or a poor plan would only show up as slowness on large databases. They should be checked alongside the existing queries.

This test is a data-driven table. Each row pairs a label with a SQL statement the application issues against SOrder and related tables, and the test probably checks how the database plans each one. The order screen's lookup of a table's open orders is already listed. The orders list, the daily totals, period deletion and the busy-table lookup are not, so nothing would catch a regression in their plans. A new SORDER_EDATE_IDX is being created for the period list and the period deletion, and it is only worth having if those statements actually use it.

I add one row per statement, with the text copied as the code issues it, because the plan depends on the exact wording. The "+0" on status, ordertype and workerid in the period list, and on status in the closed-today total, matters. It most likely keeps the optimizer off the status index so that it starts from edate. Rewriting those terms in the test would check a different plan. The busy-table row uses status=0, which is what kBusy gives once the Open code is filled in, so it should match the status/table index. I still need to confirm that the opened-today total, which filters on sdate, gets a plan the test accepts. The cost of this approach is that these strings must be kept in step with the production queries whenever either side changes.